The HTTP client used for local health checks sits on libcurl, and its behaviour does not match the WinINet-style client it is meant to mirror. A status line whose code is not a number is rejected as an invalid response instead of being delivered with its body. The total size from Content-Length is not reported the same way. Status-query trace lines differ. A peer that keeps the connection open after its answer can hold a request until the time-out. We want the same answers, sizes, error codes and trace lines as before, without depending on libcurl.

Today each session owns a libcurl easy handle in FSession. Perform runs the transfer, polling every CancelPollMs so it can be cancelled, and InternetErrorFromCurl turns CURLcodes into our WinINet-style numbers. Curl parses the status line itself, so "HTTP/1.0 abc OK" comes back as a weird server reply and ends up as ErrorHttpInvalidServerResponse. Nothing we write can give the answer the treatment the old client gave it: a status that does not read as a number counts as 0, is traced with the position of its first bad character, and the body is still delivered. How curl decides when a body is over is also out of our hands.

The rule I want is simple. Any head that begins as HTTP/1.x does is an answer and succeeds, unless its status is 404. I could keep curl and patch around its results, but the failures happen inside curl before we see the head. So I am replacing the transport with plain sockets. The client sends a GET over HTTP/1.1 on a TCP connection of its own, never through a proxy, and reads and parses the head itself. The only servers it talks to are local services with short heads, so a small parser is enough. A head longer than 256 KiB counts as no answer. InitializeHttpClient stays but does nothing. FSession, HasSession and Perform go, and so does InternetErrorFromCurl, along with its table test and the curl include in the test file. The build's curl dependency probably needs removing too, and that still needs a look.

I am reproducing the status query as a 32-byte text buffer, NUL included, followed by a 64-bit decimal read. "abc" traces an error at @1, "20x" at @3, a lone "-" at @2, and a missing status at @1 of an empty string. "-5" and eleven digits read fine, and so does 9223372036854775807. One past that, or twenty nines, fails at @19. Thirty-two digits do not fit the buffer, so the trace is a failed query with error 122. That code needs its constant and its text in the message table, which grows from 23 to 24 entries. "0404" reads as 404 and fails with ErrorNotFound and an empty body. Every query ends with the "+ HttpQueryInfo status=" line.

For the body, the first Content-Length counts, whatever its letter case and surrounding blanks. It sets TotalSize and cuts the body at that length. A length that is not a number, or is negative, gives 0, and the body then runs to the close. Chunked bodies have to handle extensions and trailers, and a broken chunk ends the body at what was read so far. A 100 Continue is skipped to reach the real answer. Bare line feeds must be accepted. Closing inside the head is an invalid response. A 302 is not followed, and the body still stops at the size limit while TotalSize reports the full length.

The main behavioural fix is for a connection held open. The body has to end where its length, its last chunk, or a 204 says it does, not at the time-out. A 304 probably needs the same treatment. Cancellation has to keep being polled while we read.

The tests should drive TqxInternetHTTP directly and check TotalSize in the answer table. I will move "status not a number" to the success cases and add the length, chunk, interim-answer and truncated-head cases. One table should compare the exact trace lines from the status query. A hanging peer should sit behind a cancel that fires after 200 polls, so a client that waits for the close fails instead of passing late. The error-text test also gains entries for 122 and 12031.